The density program stops after the moments and spectrum stage. With ORBNAT=2 it should also write each transition pair's natural-orbital files after the report. The test harness always runs through moments only, so it cannot exercise this later output.

In the test fixture, execute() always calls run_stages from Stage::OpenFiles to Stage::Moments. Its callback sets packed_lists during OpenFiles. The driver is about to run through a new final stage, Stage::OrbitalFiles, which calls orbital_files. pair_moments will keep each pair's full density over nbtot orbitals when ronum.orbnat is 2. The fixture, though, cannot reach that stage, so nothing in the tests covers the orbital files.

I'll give execute a Stage parameter that defaults to Stage::Moments and pass it through as the last stage. That leaves existing tests exactly as they are, and a new test can ask for Stage::OrbitalFiles. I prefer this over switching the fixture to the driver's new end stage, because that would quietly change what every current test runs. A new test should check that with ORBNAT=2 the orbital files appear after the report. It should also check that a run ending at Moments produces none.